XML property lists with decimal integers that carry leading zeros are read wrongly. libplist takes a leading zero as an octal prefix, so `<integer>010</integer>` comes back as 8 instead of ten, and `08` or `09` come back as 0. Property lists write integers in decimal, or in hex after "0x", and leading zeros change nothing, which is also how python3's plistlib reads them. The reader should give the number the text actually says, signs and whitespace included, for values up to the 64-bit limits. Today such files are silently misread, with no error raised.

Before the XML reader hands bytes to libplist, the guard scans them. `validateInteger` trims the text of each `<integer>`, takes an optional sign, works out the base (hex after "0x", decimal otherwise) and checks the digits. It fails on bad digits and on values outside the 64-bit range, then returns nothing. So a decimal like "010" passes the check, and libplist's own parser then reads it as octal. The guard's promise, that what libplist reads as an integer is what the bytes say, does not hold for these texts.

I can't change how libplist parses, so the fix has to be in what libplist is given. Rejecting such input would refuse valid property lists, so that is out. Instead, `validateInteger` returns an optional replacement text whenever the base is 10, the digit string has at least two characters and it starts with '0'. The replacement is the digits with the leading zeros stripped, the minus sign put back for negative numbers, and plain "0" when the digits are all zeros. That makes "-00" become "0", and a leading '+' is dropped, which libplist reads the same. Hex texts such as "0x0010" are left alone, because libplist already reads them correctly.

The scanner records each replacement as an offset, a length and the new text, covering the whole element text between `>` and the next tag. Surrounding whitespace is replaced too, which is harmless. Because the scanner moves forward through the bytes, the replacements come out in order and do not overlap. A separate `replaced` function splices them into a new string. The existing `checkXML(bytes)` overload stays and simply discards the list, so other callers keep compiling. `parsePlist` must call the new overload and pass the mended buffer to `plist_from_xml` only when the list is not empty, so ordinary input is not copied. Markup is never touched, so the nesting bound that `checkXML` returns still applies to the mended text.

The range check runs before the replacement is built, so stripped texts still fit. "009223372036854775807" and "-009223372036854775808" should come out at the signed limits. I should still check that libplist reads "-9223372036854775808" correctly once the zeros are gone.

Tests should pin down "010" as 10, "08" as 8, " -0099 " as -99, "+007" as 7, both "00" and "-00" as 0, "0x0010" as 16, and the two zero-padded limit values. A comparison against python3's plistlib across every written form would keep us in line with the platform reader. The header comment also needs to say that the guard now names integer texts to substitute, not only input to refuse.